Trim the GUI test fixture: it carries helpers that no test relies on, and it scans pixels two different ways for the same kind of question. It should keep only what tests use, with one consistent way to find lit pixels in a region.

Right now the fixture has two separate pixel scans. AnyLit loops over a rectangle calling Pixel for each point and compares against kBlack. LitBounds flushes the renderer and walks the whole 800x600 surface through target->pixels. LoseAndDestroyDevice, InstallFace and TextureOf are probably unused by the tests (that still needs a check before deleting them). Only TearDown calls LoseAndDestroyDevice, so I inline its two calls, OnLostDevice and OnDestroyDevice, into TearDown. InstallFace goes along with the hard-coded system font path kSystemFace.

I'll write one area-restricted scan, LitBoundsWithin. It starts from an inverted box built from the area's edges and reads the surface buffer directly. LitBounds becomes a call over the full target, and AnyLit becomes a check that the box from LitBoundsWithin has positive width. That gives AnyLit the flush it lacked before. A box with no lit pixel yields an empty Rect unless its left edge lies past its right edge, so otherwise AnyLit returns false as it did before. Tests should pin that AnyLit and LitBounds still agree on fully lit, partly lit and all-black regions.